The bank command builds the parameter block through its own fixed serialisation. It should instead use the parameter layout the loaded effect describes, and write the block the way the host's bank would hold it. This keeps exported banks consistent with what the plugin itself writes and with what render produces.

Right now runBank calls settingsFrom with only the bank file, preset and assignments. Then it calls settings.toBlock(), which builds the bytes from a fixed parameter list inside ParameterSettings. That encoding can drift from how the plugin object writes its own properties. The render command has the same problem, and both should agree on one source. I'll get the shared EffectHost instance and pass host.description() into settingsFrom, so names, ranges and list texts come from the plugin's description. Then host.bankBlock(settings) produces the bytes. The output stream handling stays the same.

Other callers of toBlock and the default ParameterSettings constructor need the same treatment. That includes render, the preset tests and the rendering tests, which should construct settings from the description and look values up by name. The tests should pin that the default block is still 139 bytes, that values land at the same host-order offsets as before, and that a saved preset reloads to an identical block.